The tools directory and the paint directory are flat, and headers for unrelated tools sit together. Chalk, crayon and eraser should live under a dry-media group, pens and pencils under ribbon, and oil paint and palette knife under wet. The canvas, renderer and project headers should move into their own subfolders too. The aim is to make related code easier to find, and the bench and test files need their includes to follow these moves.

This bench file drives chalk, crayon and the eraser through the real stroke engine on the synthetic figure-eight. It includes "paint/Canvas.h" and "tools/Chalk.h", "tools/Crayon.h" and "tools/Eraser.h" from their old flat locations. Once those headers move to paint/canvas/ and tools/dry/, the file won't compile. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep the flat layout alive and let stale includes build up. So I'm pointing every includer straight at the new paths.

The edit here is only to the include lines. I keep them sorted in case-sensitive ASCII order, which means "paint/canvas/Canvas.h" now comes after "paint/ToolId.h". PeerBrush, StrokeReplay and the testsupport headers don't move. Other benches, tests, the tool registration test and the fuzz code need the same updates, as do any build lists that name the moved files. Chalk and Crayon also get source files under tools/dry. The existing benches and tests give enough coverage: if a stale path remains, the build fails.